Opening a port no longer finishes inside the Connect click, so the window can keep painting while a slow port answers. The unprivileged-connect test still checks the result straight after the click. It needs to wait for the attempt to end first, so it tests the real outcome.

Right now connectWithoutPermission sets cboPort, clicks btnConnect, then at once asserts that the port is not open and that m_boxes holds the expected refusal text. That relied on the open attempt finishing inside the click. With opening now pending (SerialPort has an isOpening state), the checks race it. "Not open" holds trivially before the attempt has even run, so that assertion could pass for the wrong reason. The box list may still be empty when it is compared.

I'll use the same shared wait the other window tests now use after clicking Connect. I'll put it right after the click and wrap it in QVERIFY. A QTRY on the box texts alone would not cover the vacuous "not open" check. This case fails to open, so the helper must report that the attempt is over, not that it succeeded. I still need to check that it returns true when opening ends in a refusal, despite its name. The test should then pin down a closed port and exactly the permission-denied message.